The fuzz target's check on the language fallback list from string_resource_languages is out of date. It still demands that neutral language 0 comes last. It should instead accept any list that starts with the requested id, includes both 0 and 0x0400, and repeats no language.

Right now the harness checks that the vector from string_resource_languages(id) is non-empty, starts with id, and ends with 0. That bakes in one exact order. It also says nothing about 0x0400 and never notices if a language appears twice, which would mean a resource block gets searched twice. I want to check properties, not positions. The first entry must still be id, because the requested language has to win. Both 0 and 0x0400 must appear somewhere, in any order.

For duplicates, counting each element with std::count is quadratic, but these lists are tiny, so that is fine. I need to confirm <algorithm> is included and that the in helper exists in this harness. The interesting inputs are id equal to 0 or 0x0400. There the first entry already is one of the required fallbacks, and the uniqueness check makes sure the function does not append it a second time.